In a running slideshow, every picture uses the show-wide view time, transition duration and effect order. Settings stored on an individual picture in the timeline are ignored. The run should honour each picture's own view time, transition duration and effect, so a show plays the way it was edited and not with uniform global values.

Today StartRun sets timer6_'s interval once from ViewTimeSeconds(), treating zero or less as one second. ShowNextSlide then runs EffectAtPosition() with the global DurationMs(). Nothing per picture is consulted, so a slide's own settings cannot reach playback. The fix belongs where each slide is shown. In ShowNextSlide I ask the window for the settings of picture slideNumber_ - 1 and derive three things from them. The view interval gives timer6_'s new interval. The effect combines the positional effect with any override. The duration feeds RunEffect. The interval setup leaves StartRun because the view time now varies per slide.

The combining rules go into a shared helper in slide_rules (SlideViewMs, SlideEffect, SlideDurationMs). The show planner can then use the same logic and the plan won't drift from live playback. RunWindow gets SlideSettingsAt with a default returning empty settings, so other windows keep the global behaviour. FormRunWindow reads from its timeline and falls back to empty settings when the index is past the end. Tests should check three things: a slide without settings still gets the global values, including the old clamp of a zero view time to one second (this depends on SlideViewMs, which still needs a look). An override changes only its own slide. Planned timings match what the run does.